In the analyser wizard, pressing "< &Voltar" on the verdict screen is supposed to return to the file-choice screen and let the user pick another file. Under real modal loops it doesn't. The file screen has already been hidden, which ends its exec(), so going back leaves nothing running and the wizard effectively closes. The consultation screens have the same problem with "&Voltar". Going back should return to a live, still-running previous screen.

Right now AnalyserFileScreen::advance() calls hide() before opening AnalyserVerdictScreen through s_.exec. On kBack it calls backToChoice(false) and then show(). Hiding a QDialog that is inside exec() ends that exec(), so by the time the verdict returns, the file screen's loop is already gone. show() only puts a window back up; it does not restore the loop. The verdict's record() and correct() also hide before opening the done screen or the import wizard. ConsultScreen::openNext does the same hide, exec, show dance. Tests that stub exec never notice, because no nested loop is real.

The fix is to stop hiding. The next screen opens on top of the current one, and the current one keeps running underneath. On back, advance() just calls backToChoice(false) and returns, and openNext only calls done(kCloseAll) when the child asks for it. I won't re-enter exec() after show(). That would nest a second loop and make the result handling harder to follow.

To test it, I add a case that drives real exec() with QTimer::singleShot. The verdict dialog clicks "< &Voltar". Then a check confirms the file screen is still visible and cancels it, and the test asserts that the file screen was seen open exactly once and that panel() is kChoice. A matching test in the consultation tests clicks "&Voltar" on fmConsulta02. It checks that the responsible screen is still open and that its "&Fechar" yields kCloseAll.